Two places in the web window code build the same kind of script to run in each main-frame document: one when the window is created, for the page API and the relay, and one in follow_desktop_scheme, for the colour scheme. Each copy sets the name, source, DocumentCreation injection point, world and main-frame-only flag by hand. If one copy changes and the other doesn't, the two kinds of script will quietly behave differently. I want a single description of these scripts, with no change in what pages see.

Right now WebWindow::create has an add_script lambda that builds a QWebEngineScript step by step. It sets the name and source, uses the DocumentCreation injection point, takes the world from its caller, turns off subframes, and inserts the script into the page's collection. follow_desktop_scheme repeats those same setter calls by hand for the scheme script in ApplicationWorld, after first removing any old script with that name. The two are identical except for the arguments. Because there is no shared definition, a later change such as a new injection point or allowing subframes could easily reach only one of them.

I'll add a free function in the anonymous-namespace area, next to desktop_is_dark. It takes the name, source and world and returns a configured script without inserting it. Returning the script, rather than extending add_script, fits both callers. The lambda captures page and inserts into page->scripts(). follow_desktop_scheme works on a local scripts collection that it has already cleared of the old entry, so a helper that inserted for itself would not match both call sites. The lambda stays, now just a thin wrapper, so the create code that calls it for the page API and relay worlds reads the same as before.

Behaviour should not change. The scheme script is still removed by name before the new one goes in. runJavaScript still applies the scheme to the current document right away. The comment about the channel having its own world still applies. A test should check that after creation and after a scheme change, the page holds each named script exactly once, with DocumentCreation, the expected world, and runsOnSubFrames false.